Pressing an equalizer slider's thumb and releasing it without moving can quietly change that band's gain. After a preset is loaded, such a click should leave the thumb where it is, keep the preset's gain in both the window and the audio engine, and keep the tooltip showing that value. The ends and middle of the track should also read fixed values: a press at or above the top gives +12, the track's middle gives 0, and a drop below the track's end gives -13. This matters because a user who only touches a slider should not lose a preset's setting.

The preset test currently checks three things for every band. The engine gain matches the preset. The slider offset equals `PositionOf(gain)`. And `GainOf(offset)` gives back the same gain. That last check treats the pixel-to-gain mapping as an exact inverse of gain-to-pixel. The drag test near the top is also loose. It accepts any gain of at least 10, as long as it equals `GainOf(0)`. So the suite has never stated what the top of the track should read. It has only required self-consistency.

I think the real problem lies in the "both ways" assumption. The track has a fixed number of pixels and the gain range has a fixed number of steps, so the two mappings probably cannot invert each other for every gain. If a press re-derives the gain from the thumb's pixel offset, some preset values snap to a neighbour even though the thumb never moves. What the user sees is what matters: a click that leaves the thumb in place must not change anything. I want to pin that behaviour down directly rather than the round trip.

I could make `GainOf` round so that it inverts `PositionOf` exactly. But that relies on a property the geometry probably cannot guarantee for every skin, and this fixture runs under several parameters. I would rather leave the pure mapping untested as an inverse. Instead, I assert the observable result through `Drag`. For every preset and every slider, I press and release at `trackTop + offset`. Then I check four things: the offset is unchanged, `gains()` still holds the preset value, `effects_.bandGains` still holds it, and the tooltip at the press area's centre still reads `SliderTooltip(k, gain)`. The preset test keeps only the engine and forward checks and loses "BothWays" from its name. The drag handling itself probably needs to keep the stored gain when the drop position maps to the thumb's current offset. I still need to look at where the window converts the offset back to a gain.

The endpoints need fixed values instead of geometry-derived ones. A press at or above `trackTop` should give exactly 12. A drop at `trackTop + FullScale() / 2` should give 0. A drop at the press area's bottom, below the track end, should give -13. The asymmetric -13 is deliberate: the track reads one step further down than up. These numbers guard against the mapping drifting with skin geometry. The mapping code probably has to clamp so that anything beyond either end lands on those values.

The edge cases are the middle point with an odd `FullScale`, where integer division decides which pixel counts as the middle, and the region between the last track pixel and the press area's bottom. I run both drops from the same start, `trackTop + 2`, in one loop over a small table of y and gain pairs. That needs `std::pair`, so `<utility>` gets included. The two gain expectations stream `y` so that a failure shows which drop broke. The tooltip text is built with `arg(gain)` so it covers both 0 and -13.

The off-state test keeps its point. Dragging while `effects_.on` is false still stores the gain in the engine and in the window. `toggles` must stay 0, because dragging a band must never switch the equalizer on or off. The checks on slider 9, the 170 Hz band, which maps to engine band 1, stay the same except the slider-offset check, which is dropped. The target values change from -6 to the fixed middle and bottom readings.